The menu test hard-codes the five menu items: each generated form member (Label22 through Label26) paired with its caption. It duplicates what the shared table of controls already records about which controls appear on the menu screen and what they are called. When that table changes, this test can drift out of step. The test should take its menu items from the table instead, and keep the same checks.

Today menuItemsAreSeenAndClickable is a data-driven test. Its _data function pairs pointer-to-member Label fields on the form with a caption string, and each row checks four things: the caption, that the label is topmost at its centre on the form, that it is light blue, and that its font is 72-point bold italic. The same knowledge also lives in controlTable(), whose rows carry the screens a control belongs to, its words, and an accessor taking the ui and the game. Having two lists means a renamed or added menu item could be updated in one and not the other.

I'll drop the _data function and loop over controlTable(), skipping rows whose screens don't contain Screen::Menu. For each remaining row I resolve the control through row.control(window->ui(), window->game()) and dynamic_cast it to a const Label&. If a menu row is ever not a label, the cast throws and the test fails loudly, which I want. I compare the caption with row.words decoded as UTF-8, then run the same position, colour and font checks as now. The accessibility test elsewhere guards a null row.control, so I should confirm that no menu row has one before I dereference it. One cost: a loop loses per-row test names, but QCOMPARE still reports the failing values.